Sound blocks in a show are skipped today, just like blocks of unknown types, so a show never plays its WAVE or MIDI sounds. Sounds should play and carry on across the blocks that follow. A sound marked to hold should keep the show on its block until the sound ends. Without this, shows with audio are silent and lose their timing.

Right now APPLETHOST carries three sound slots: playSound, killSound and soundPlaying. Every host fills them with stubs. The null host and the Windows host refuse to start a sound, and the recording host notes the calls and keeps track of whether a sound is playing. The show's NextBlock never reaches them anyway, because TAG_SOND falls through to the default case. Real sound is not a drawing act. It outlives the applet that might start it, it is driven from the show itself, and it finishes asynchronously. So I want it in a record of its own, applet/sound.h, and not in the drawing host. The host record loses its three members, and the null, Windows and recording hosts each drop their stubs and the matching initializer entries.

The show gets a TAG_SOND case. It plays the payload, and with SOND_HOLD it holds the show while the sound is playing. A completion hook moves the show on only once, even if a late completion of an earlier sound arrives. The recording host's soundStarts and soundPlaying state probably moves along with the sound record, which still needs a look. Tests should cover a held sound, an unheld sound, and the case where the sound never starts.